Starting the frontend a second time in the same process does not begin clean. Games, emulators, play history, categories, skin, pictures, the screen layout and run-time state from the earlier run can survive into the next one. Tests and benchmarks each rebuild this state by hand, slightly differently each time. A start should return everything to its pre-start state, so that a second start behaves exactly like a first one.

Today runFrontend only replaces FrontendState with a fresh record. It does not touch the catalogue, emulators, categories, play history, skin, artwork, prefetch, video, ScreenLayout or the per-run texts in FrontendSettings (MameinfoDat, SelectedGame). Only releaseResources frees those, and only at exit. finishLoading also zeroes ScreenLayout.ListTop by hand to make up for stale layout. Every test fixture and benchmark then rebuilds a partial reset its own way, with resetCatalogue, freeCatalogue, freeEmulators, shutDownVideo or VisibleGames.clear, and the sets do not match. I'll split the clearing part of releaseResources into a public resetFrontend and have releaseResources call it before freeing the back buffer. runFrontend begins with resetFrontend, and the fixtures call it instead of their hand-made sequences.

One edge case matters here. FrontendState holds MainWindow, WindowSurface and BackBuffer, and a plain reset would lose them. That leaks the back buffer, and releaseResources would then not free it. So resetFrontend keeps those three fields across the fresh record. ScreenLayout becomes a fresh ScreenLayoutRecord, which makes the ListTop line in finishLoading unnecessary. PageUpRows and PageDownRows need a default of 1 so that paging works before the first redraw, and the header comment needs rewording. A test should run two starts in one process and check that the second one sees no leftover games, layout or settings texts, and that the back buffer is still held and still freed at exit.